There is currently no easy way to see how the help window actually renders pages that contain diagrams, in either language. A developer should be able to point the help test at a folder through an environment variable and get saved pictures of a few representative help pages for visual review. Ordinary test runs should stay unaffected.

The help test already drives the help window: it switches language with SetLanguage, opens contexts through HelpSystem::show, and resets to language 1 and closes the window at the end. What it cannot tell me is whether diagram pages look right. Layout and image problems are visual, so asserting on them is impractical. A capture I can look at is more useful. I'll add an opt-in test slot that only runs when TERVALIS_SCREENSHOTS names a folder and skips itself otherwise. That keeps CI and normal runs unchanged, and it avoids a separate tool that would have to duplicate the setup.

For languages 1 and 2, I show IncomeInterest, FirstSteps and MoneyWorksheet, which are probably diagram-heavy pages. I resize the window to a fixed 1000 by 760 so the captures are comparable, and wait briefly so rendering can finish. Then I grab the window and name each file from CurrentPage and the HelpLanguageFolder for that language, so the files don't overwrite each other. Afterwards I close the help window and restore language 1 so later tests see the usual state.